Choosing About reopens the start-up window, and when that window is opened anew it reads the settings file again. The time zone in use then changes mid-session to whatever the file holds now. If the user chose a zone that could not be saved, About silently drops that choice. The settings and the site should be read once, at start, and stay in use until the program ends.

Today `Start` gets its `ReadOutcome` from `ShowStartup`, which calls `settings_.Read(state_)` whenever it creates a new `Form2`. At start that is always the case. But About also calls `ShowStartup`. Once the start-up window has closed and been deleted, About builds a new window and reads the file again, overwriting `TimeZoneOffset`. The site, by contrast, is read only in `Start`, so the two already behave differently. I will move the read into `Start`, before `ShowStartup`, and make `ShowStartup` return void and only create, show, raise and activate the window. Keeping the read inside `ShowStartup` behind a "first time" flag would also work, but it would keep the reading tied to a window it has nothing to do with.

Because the return type changes, the header comments for `Start` and `ShowStartup` need rewriting. While I'm there, I can forward-declare `Form2` and `MDIForm1` in the header, include them in this file, and move `StartupWindow` out of line. The shell test should pin two things. First, About leaves the offset as it was at start even after the stored offset changes on disk. Second, a second About brings the same window to the front instead of opening another one.